Dialogs that change several stock.ini options at once write them one at a time. A failure partway leaves the file half changed, and a file whose values have not changed is rewritten anyway. I want each dialog's settings saved all at once or not at all. An unchanged file should not be touched, and the user should get a clear message in their own language when the save fails.

The header offers LoadSettings to read options into Options(), and WriteDatabaseSettings already collects its writes on one IniFile and calls save once. Other dialogs that change options have no such shared path. My plan is a small writer class in the options header that owns one IniFile on StockIniPath() and exposes setString, setInteger and setBool. Its save writes the file once. On failure it returns false, relies on IniFile::save to log the cause, and fills *error from the CannotWriteFile text with the file path.

IniFile::writeString is expected to mark the file changed only when the value differs, so setString can pass straight through. Integers are different, because "01" and "1" differ as strings. setInteger therefore parses the stored text and skips the write when the number is equal. setBool maps to 1 or 0. I still need to check that IniFile::save does nothing when the file is unmodified.

Tests should pin down four things:
- an unchanged set leaves the file untouched
- an integer stored as "01" does not count as a change to 1
- a failed save returns false and fills the error
- the file keeps its old content after that failure

Callers in the dialogs still need moving onto this class.